Tests can drive a whole program pass over a FAT image, but only with callbacks that do nothing and answer 1. There is no way to watch what a pass reports, or to act between two moves, for example changing the volume as another program would while it is mounted. The fragmented sample volume used by the pass tests is also private to one test file. Other tests need both the recorded callbacks and that sample volume.

Today RunProgramPass takes the targets and a mode. It always registers the do-nothing callbacks (OnText, OnFileAnalyzed, OnMove, OnProgress, OnLog), then adds the targets, counts, maps, analyses, optionally runs the pass, and closes the volume. To let a test observe a pass and step in between moves, I am adding a `recorded` flag. When it is set, registration goes through the test CallbackRecorder from tests/support/RecordingCallbacks.h. Its answers may then act mid-pass, say by rewriting sectors of the FAT or of a folder, so that the FAT and tree checks for outside changes get exercised. The flag defaults to false in the header, so existing callers are untouched. Only the callback registration differs; the rest of the worker's order stays the same. I prefer a flag over a separate runner because a second runner would duplicate that order and could drift from it.

MakeFragmentedImage currently sits in the pass test file. It builds the sample volume, adds a "More" folder with four fragmented "piece N.bin" files of growing size and fragment count, and deletes "Documents/small.txt" to leave a hole. I am moving it unchanged into the shared fixture and declaring it in the header, which now includes FatFixture.h for FatImage. The pass test should keep passing exactly as before. New tests should use the recorded mode on this image to check that a change made by another program between moves is detected and not overwritten.